After clicking in the Tool Option window, the keyboard focus lands on its tab bar. Left and Right then get swallowed there instead of nudging the pending shape, so the shape stops responding to arrow keys. Those keys should move the pending object as they do elsewhere.

A click in TFrmToolOption leaves focus on PageControl1's tab bar. QTabBar handles Left and Right itself to switch tabs, but BuildPageControl already snaps the current page back to the current tool's page, so only that tab ever shows and the arrows do nothing useful. Because the tab bar accepts them, they never reach TFrmToolOption::keyPressEvent. That handler emits keyPressed for the main window, and the main window moves the pending object. Other keys the tab ignores already take that route.

I could set the tab bar's focus policy to NoFocus, but that changes where focus goes after a click. I would rather install an event filter on the tab bar in BuildPageControl. It catches KeyPress for Left and Right only, marks the event ignored and returns true, so Qt passes it on to the parent the way it does for ignored keys. That needs the override declared in the header and a QTabBar include. A test should place a rectangle, focus the tab, then send Shift+Right, Left and Return. It should check that the box ends up 9 pixels right and is committed, while the pixel just left of it is unchanged.